Every frame, the waterfall picture goes to the device through the raw-pointer StretchBlit, and the frame log copies or compares all of its pixels, even when the picture has not changed. Handing over a whole, unchanging picture should cost neither a copy nor a comparison.

Today Device::StretchBlit takes a raw pointer and a stride. Because the caller may overwrite its buffer after the call, FrameLog::AddBlit must keep the pixels somehow. It either shares the ones from the matching blit in the shown log once they compare equal, or it makes a copy. For a large waterfall blitted every frame, that is a full compare or copy each time. If the caller instead promises never to write the pixels again, the log can just hold a shared_ptr to them. "The same pixels" then means the same pointer, and no pixel check is needed.

So I am adding an overload in the header that takes a shared_ptr to a const vector, plus width and height. Its contract comment has to say that the caller writes any change into a new buffer. On the waterfall side this means copy-on-write: Writable and ShiftRowsUp copy whenever use_count is above 1. The overload only takes the by-reference path when src covers the whole picture; otherwise it falls back to the stride path.

Edge cases: a null pointer, a non-positive size, or a vector smaller than width times height returns false. An empty dest, or a dest entirely outside the back buffer, returns true without logging anything.

The test should pin down that a held buffer never changes under ShiftRowsUp or Writable, while the image still shows the rows moved up.